The new-calculation, save, open and print buttons on the service form do nothing. They should clear the form, save and reopen calculation files with their row notes, and print the report or save it as PDF, so users can keep their work.

Today NewSchet_Click, SaveFile_Click, OpenFile_Click and StartPrint_Click are empty bodies, and Command4_Click only forwards to the empty print. Filling them in needs some state on ServiceFrm. The file dialog should offer the name last chosen in it, and one LastFileName serves both saving and loading. A PDF report goes to a different kind of file, so LastReportName is kept apart and does not overwrite the calculation name. Saving should refuse characters the file's code page cannot hold before it asks for a name. It should ask its own overwrite question and write the whole file before it replaces the old one.

Loading brings back row notes, so the note buttons need recolouring. I give the colour one home, noteColour(), with the value 255, 255, 192 taken from &H00C0FFFF. It is static, so ColorNotes and the tests use the same value. A test should check a save and open round trip, including notes with line breaks. It should check that the dialog remembers the last name. It should check that note buttons show noteColour once a file with notes is loaded.